Every AI unit kind currently falls back on one generic "walk up and swing" behaviour, so a mixed enemy army of archers, dogs, bombshrooms, robots, witches, captains and the rest all act like swordsmen. Nothing measures what each kind actually does either. Each kind should run its own behaviour, and the simulation report should show, per kind, how many attacks were started, how many units were lost, and the longest time any unit spent in one non-resting state. That makes it possible to spot a kind that never attacks or whose state machine gets stuck.

Today `Unit_AI_Step` runs `behaviour ? behaviour : &Generic_Unit_Behaviour`, and the `Unit_Processor` constructor fills all `UNIT_AI_KIND_COUNT` slots of `behaviours` with `&Generic_Unit_Behaviour`. That behaviour picks a sensor contact or group target, attacks if it is within a squared distance of 1, and otherwise calls `Chase_Group_Target_Or_Follow`. So every kind record decides nothing. It is only a tag that chooses which pool `Run_Kind` walks. `Run_Kind` steps each handle and keeps no record of the outcome.

I want the real per-kind behaviours installed in the constructor, probably through a setter in a unit-kinds module that fills the array in the same order `Step` runs the kinds. I will drop the generic fallback entirely and not keep it as a default. If it stayed, a kind that never got its behaviour set would quietly keep swinging like a swordsman, and no report would show it. With the fallback gone, a null slot makes the unit produce only a default `Unit_AI_Output`. A kind that starts no attacks then shows up in the counts. I need to check that the declaration is removed from the header and that nothing else still calls `Generic_Unit_Behaviour`.

For the report, I will give `Unit_Processor` a tally array parallel to `behaviours`, holding attacks started, units lost and the longest busy time. `Run_Kind` reads the `Unit_AI_State` before each step, keeping the weapon state and the life state, and reads it again afterwards. An attack counts when the weapon state goes from 0 to nonzero. A loss counts when the state crosses from below 3 to 3 or above, which fires once per transition and not on every frame. If the unit or its state disappears during the step, the after-lookup fails and nothing is counted. I re-find the kind record by handle, not by index, for the same reason. In `Step`, writing `behaviours[k++], tallies[k]` in one call would be indeterminately sequenced, so I will increment `k` on its own line after each call.

Busy time depends on each record's layout, so a templated helper uses `if constexpr`. Most records have `state`/`timer` and rest in state 0, where the timer just grows while seeking. The skellington dog also rests in state 4, which is probably its waiting-for-target state. Records that use `attack_state`/`attack_timer` take those fields instead. Anything else reports 0. Keeping this in a constexpr dispatch means no kind struct needs a shared interface. The layout cleanup in the config types, such as renaming `child` to `marker` and `values` to named vectors, has to leave `state` and `timer` names that the `requires` checks still detect. Otherwise a kind would silently report 0.

Exercising this needs an army that really contains the other kinds. The harness therefore gains a mixed population, where the player stays swordsmen and enemy groups cycle through the kinds, capped per kind so each pool stays within its storage. The kind count and limit tables are tied together by a static_assert.

A test should pin down several things: that under mixed armies each installed kind starts attacks; that dog time spent in state 4 does not raise the busy maximum; that a dying unit adds exactly one loss; and that tally index k belongs to the same kind as behaviour index k. It should also check that a kind left without a behaviour ends with zero attacks and does not inherit the old generic swing.